Layout names containing dots are broken. A layout called "v1.2" or "Dragon.v2" loses everything after its last dot, so it reads, writes or renames the wrong file, and can overwrite "v1". A file name with a control character becomes a name that ends up in the settings. Two files that differ only in letter case, like "Cat.mah" and "CAT.mah", show up as separate layouts. Building the catalogue gets very slow when there are many ".MAH" files. Names that begin with a dot are refused only as "empty", with no reason given. After a rename, the favourites and recent lists keep the old name, and a delete leaves the layout in the recent list. I want each name to map to exactly one file, and I want both lists to follow renames and deletes.

Today `BareLayoutName` cuts the name at its last dot, and `LayoutPath` runs every name through it before adding ".mah". A file "v1.2.mah" is listed as "v1.2". Looking that name up cuts it again to "v1", so reading, writing, counting games and renaming all reach "v1.mah". Most of the symptoms come from this one lossy step. I'll treat only a trailing ".mah", in any letter case, as the extension. `LayoutPath` will look for an existing file that matches the name regardless of case, and fall back to name + ".mah" only when none exists. That way "dragon" writes to "Dragon.mah" and does not create a second file.

I could have kept the dot-cutting and special-cased names that look like versions, but that is guesswork and there will always be a name it gets wrong. Making "one name is one file" the rule covers case twins too. When "Cat.mah" and "CAT.mah" both exist, the first in sorted order wins, which is "CAT". The catalogue lists it once, its records go with it, and the twin file is left untouched. The tests should check that "cat" resolves to the two-tile "CAT" and that "Cat.mah" still holds its bytes afterwards.

Control characters are the next gap. Names read from the folder should pass through the same cleaning as typed names, and `SanitizeName` has to drop codes 0 to 31 and 127. Then "new\nline.mah" becomes "newline" and "tab\tbed.MAH" becomes "tabbed", and those clean names are what favourites and recent store. The lookup also has to work backwards: `ReadLayout(dir, "newline")` must find the real file the way the next start would, and the loaded board has to carry the clean name. A loop over every control code pins the sanitizer down.

Speed: the catalogue currently seems to resolve each non-".mah" file on its own, probably listing the folder again every time, which makes the build quadratic. Building has to list the folder once and match extensions by lowercase comparison. I'll add a test with 5000 hard-linked ".MAH" files and an upper bound of 2 seconds. The bound is loose enough not to be flaky but still catches a quadratic pass.

Renaming and deleting need work as well. A rename to "y" while "Y.mah" exists must fail with `LibraryError::FileSystem` and leave `b->Name` unchanged, because otherwise the renamed layout would hide the existing one. A successful rename has to update the stored names in favourites and recent, so after `BuildCatalogue` both references point to the renamed entry and its play count is preserved. Deleting has to remove the layout from recent as well as favourites. The older test that expected the stored name to stay "b" therefore changes.

Typed names also change. `CheckRenameName` and `CleanFileName` currently treat "...", ".hidden" and "../x" as empty. I'll refuse them with the message that a layout name cannot begin with "." because the file would be hidden, and leave the output text as the user typed it so they can correct it. " .x" and ".mah" count as dotted too. Dots inside a name are kept, a trailing ".MAH" is removed, and "x." stays as it is. The layout-file code and the main-window test need matching changes: `WriteLayout` will no longer take a path with a subfolder. I still need to check that other callers of `LayoutPath` and `BareLayoutName` don't depend on the old cutting behaviour.